When a presentation is rebuilt around an existing web view store, the store now has a new page in a different window. It keeps watching the old window, so when the new window becomes key the input listener is never reattached. The store should follow its current page's window.

Right now setupWindowObserver sets a one-shot windowObserverSet_ flag. Once that flag is set, any later call only logs "Window observer already set up", even when webView() now returns a different page. The notify::root handler therefore stays on the first view, and observedWindow_ stays on the first window. Its is-active handler is never disconnected either. So when a rebuilt presentation reuses the store in another window, activating that window never logs "Window became key - reattaching input listener".

I'll replace the flag with a record of the view being observed. The "already set up" message should appear only when the view is the same one. For a new view, I'll disconnect the old root handler and the old window's active handler by their stored handler ids, then observe the new view. watchWindow should also drop the previous window before it returns on a null or non-window root. Doing this teardown in the destructor as well keeps stale handlers from outliving the store. The test builds a second host that shares the same store inside a new window, presents that window, and waits for the reattach log. The existing once-only test still has to pass.